The record grid can sort its rows but has no way to hide any. Users want two things. One is to give the grid a predicate that decides which records show. The other is a quick-filter text box that keeps only the rows where some cell, read as it is displayed, contains the typed text, ignoring ASCII case. When a filter hides every record, the grid should be able to show its own "no matches" view in place of the usual empty view. A predicate that throws must not leave the grid half-updated. Typing more characters should stay fast on large lists.

Today the RecordGrid header exposes SortSpec/SortKeyList ordering over RecordRows, and InternalRecords describes "the records as the rows show them, ordered when a sort is set". Every record in the source list becomes a row. SelectedRecord is coerced only on whether the record exists in rows_. The empty-view host swaps in EmptyView when EmptyView changes to a different view. Nothing models a subset of rows, so filtering has to go in at the RecordRows level, underneath the sort. Putting it anywhere above would break row indices, selection and paging.

I'll add two bindable properties. RowFilter is a shared_ptr<RecordFilter>, with a convenience setter that takes a plain predicate. FilterText is a string. Both feed one CurrentFilter(), and RecordRows applies it by keeping an accepted_ flag per record and a shown_ list of positions in sort order. I prefer this to building a filtered copy of the list as a new source, which is what SetInternalRecords would suggest. A copy would lose the mapping back to source positions that live changes and the sorter rely on. It would also throw away the order each time the filter changes. FilteredEmptyView is a separate property so apps can show a "no matches" view. UpdateEmptyView and FilteredAway() pick between the two views. OnEmptyViewChanged must not overwrite the filtered view while everything is filtered away.

Exceptions from user predicates are the tricky part. On assignment I coerce: CoerceRowFilter runs the filter over every record and turns any throw into tk::ArgumentError carrying the message, so nothing is stored. Later throws can still happen, for a record added afterwards or as FilterText changes. Throwing out of a collection-change handler would be worse. So RefilterRows catches the throw, sets rowFilterFailed_, reports once to tk::UnhandledException and refilters without the predicate. Reassigning RowFilter clears the flag.

For the quick filter, I fold FilterText once into foldedFilterText_. I keep a RecordTextIndex of the cells' displayed texts, taken through each column's ValuePath and TextFormat. It is built lazily and dropped when the columns change, since the cells read differently then. When the new text extends the previous one, the match set can only shrink. In that case ApplyFilter(true) narrows, testing only the shown rows and keeping their order. With a paged source, FilterText goes to the engine's own filter instead.

Elsewhere, CoerceSelectedRecord must refuse records that exist but are hidden. ApplyFilter must clear or fix the selection and refresh the list and the empty view. RecordRows::SetRecords resets the filter. The host then has to reapply the current filter to the new records, probably via ApplyFilter as OnRowFilterChanged and OnColumnsChanged do. RecordsChanged has to splice accepted_ and rebuild shown_, and SetOrder has to rebuild shown_ too. The InternalRecords comment now says "filtered and ordered".

Tests should extend the model-based live-change test. It should cover a predicate filter and a text filter combined with sort and selection, checked against plain vectors across random inserts and removals. Beyond that, tests should pin down these cases: assigning a throwing filter leaves the old one in place and raises ArgumentError; a later throw is reported once and hides nothing; narrowing text gives the same rows as a fresh filter; case folding applies to ASCII only; FilteredEmptyView appears only when records exist and all are hidden; and a selected record that gets hidden is deselected.